The test helper that builds the expected bytes for writing bank 0's three gamma channels assembles the announce-and-block sequence by hand. It duplicates the production framing, so if that framing changes the tests can drift from it. Expected bytes should come from the same source as real writes.

WriteAllBytes currently loops over every channel and both halves. For each pair it builds GammaAnnounce(GammaBlockNumber(0, channel, half)) followed by GammaBlock(levels[channel], half) and appends both to the buffer. That hard-codes an ordering and framing the test assumes the device code also uses. If the production write path changes its order, block numbering or per-entry framing, the helper keeps producing the old sequence. Tests would then fail for the wrong reason, or pass against an outdated format.

I'll fill a GammaTable from the given levels and concatenate whatever GammaTransferEntries(0, table, kAllChannels) returns, so the helper tracks the real write. I need to confirm that entry function exists and that kAllChannels selects all three channels. I also need each entry to hold the announce and the block together, or the concatenated bytes will differ. A test should confirm the new helper still matches the line bytes the old loop produced.